Several catalogue reports repeat the same setup in their constructors: an empty report header, then a party heading group "ghPartyName" that groups on PartyID so two parties with the same name stay apart. Each copy can drift, and one could forget the PartyID grouping. The reports should share one way to set this up.

Right now rptGuestADInfo, like rptGiftsParty, rptGuestHotel and rptMusic, starts its constructor by adding a ReportHeader section "ReportTitle" of zero length, and rptGuestList does the same after setting its bottom margin. It then calls addGroup with "ghPartyName" and "gfPartyName" and sets the group field to PartyID, with a comment that is not always worded the same, and none in rptGuestList. The only real differences between them are the heading height and, for rptGiftsParty, a 450-twip footer. I'll move this into a protected CatalogueReport helper, addPartyGroup(headingHeight, footerHeight = Length()), that returns the header/footer pair, so the structured binding here stays as it is. In this file that means the party heading height of 1260 twips and an empty footer.

addPartyParticulars and the captioned notes field still run on the returned header. Keeping the PartyID grouping inside the helper means no caller can forget it. A test should check that two parties with the same name still get separate headings, and that section names and heights match what each report set before.